Print jobs and PDFs from the content form are named after the tab of the first sheet in the workbook, so everything shows up under a name like "检验批". It should not matter which entry was printed. Printing, preview, batch printing and the binding-offset print should name the job after the document's title as the user knows it, so that spooler entries and PDF files can be told apart.

Today PrintWorksheet, BatchPrint, mnuPrintPreviewClick and mnuTaodaClick each set up a TCell, fill or load it, and call PrintSheet or PrintPreview. Nothing tells the control what the document is called, so the job is named by the first sheet's tab. The control now keeps a print title that is separate from the workbook. I set it right before printing in each of the four paths, using NodeTitle(project, pt), or node.Pt in the menu handlers. For BatchPrint, the combined workbook takes the title of the node the batch started from. That is probably the right name for the whole job, although it covers several entries.

I could rename a sheet tab so the job picks up a better name. But that would change the saved workbook and the labels the user sees, so a title kept on the control is cleaner. Setting it has to happen after the file is loaded and before printing. Where closefile or open might clear the control's state still needs a look. The same title also has to reach the other print sites: the document form, resource viewer, template printing, and the copy made for previewing selected cells. A test should print to a folder and check the PDF title in three cases: the first tab with no title set, the chosen sheet's tab when printing one sheet, and the set title once it is given.